Model nodes in a played effect draw nothing today. The node only holds its loaded data, such as the model index and magnification, so placed instances never reach a renderer. A model node should draw each instance the way sprites, rings and ribbons are meant to, and should keep per-instance drawing values.

EffectNodeModel currently only overrides GetType and carries loaded fields such as magnification and modelIndex. The base EffectNode is gaining virtual hooks for renderer setup and teardown, for the begin/draw/end drawing sequence, and for sampling and advancing per-instance values. The model node has to override these, or it falls back to the empty defaults and stays invisible. I'm declaring the seven overrides plus a MakeParameter helper that builds a ModelNodeParameter from the node's fields, which means including fx/fx_renderers.h. Ribbon keeps a stored parameter because its instance record changes per group. The model has no per-group state, so it builds its parameter on demand and doesn't override BeginDrawingGroup, which is the same pattern planned for sprite and ring.

The definitions still need writing. They should go through GetManager, do nothing when the manager is null, and skip drawing when modelIndex is negative. Tests should pin down three things. A manager with no renderer is a no-op. A negative modelIndex draws nothing. MakeParameter passes magnification through correctly.